When an operator clicks "move cue up" or "move cue down" twice in quick succession, the second click lands while the first move is still waiting. The cue should then move two places, with the selection staying on it. The cue editor tests need a way to simulate a click that arrives during such a wait, so that this behaviour can be checked.

The fake main window in the cue editor tests has a waitPumped that does nothing. Any code that relies on events arriving during a wait therefore never gets exercised. In moveCue, the row and its neighbour are read once, before the save wait and the wait after clearCueList. A click taken during either wait would act on a selection that has not yet followed the cue. I am fixing moveCue to read the row after the save wait and to move CurrentCue before clearing the list. The fake also has to be able to deliver a click at that moment.

I'll give the fake a one-shot callback that waitPumped takes with std::exchange before running it. Clearing it before the call matters: the nested Movecueup itself waits, and it must not trigger the same action again. A one-shot callback is simpler than a queue and enough here. The test should cover both cases: a plain move, where the click comes during the post-clear wait, and an edited cue, where the click comes during the save wait. It should pin down the record order, the saved description, and CurrentCue.